The F0 tracker writes its refusals and notes straight to standard error, so callers and tests cannot collect, show or check them; tests have to capture stderr to see them. The tracker should instead keep each message as a line of text that the caller can read back. Parameter values that are not finite numbers (nan, inf) should be refused, and a non-numeric sample rate should fail init cleanly.

Today checkParameters in the tracker writes each failed check with std::fputs to stderr, then a summary line, and the wrapper around the tracker prints "F0: out of memory" the same way. A library caller cannot route those lines anywhere, and the tests rely on testing::internal::CaptureStderr. I want the tracker to keep a list of strings, one per message with no line end, oldest first, exposed through a const accessor, f0Diagnostics, that is valid for the tracker's lifetime. The checks call a note method on the tracker rather than fputs. computeF0 takes an optional diagnostics vector and appends the tracker's notes to it. Because the tracker now has to outlive tracking for its notes to be read, I create it in computeF0 and pass it by reference into the tracking step.

Most of the range checks are written as plain less-than and greater-than tests, and a NaN slips through those. I rewrite them so the value must lie inside the range, which a NaN never does. f0SetParam should refuse nan and inf outright and leave every parameter at its default. Frame-step snapping converts a possibly huge or non-finite sample count, so I snap only when the count is finite and well inside int range. Tests should pin the refusal of non-finite values and the exact lines for a NaN rate and for an infinite rate. Existing message tests should read the list instead of stderr.